The reduced, row-by-row reading for display copies and thumbnails is being extended past plain PNG, JPEG and TIFF to BMP, GIF and interlaced PNG. The tests cannot check this yet. The libpng writer that streams a huge PNG and the per-channel image comparison live privately inside the PNG test. Nothing in the shared test fixtures can produce BMPs in their various bit depths and row orders, or interlaced GIFs. The shared fixtures should make all of these available so that every format's test, and the huge-picture benchmark, can build its files and compare results the same way.

Today the PNG reduction test carries two private helpers. `writePng` drives libpng row by row, so a huge picture is never held in memory. It has a fixed four-colour palette (red, green, blue, white) for palette files and handles Adam7 interlacing by replaying the row callback once per pass. `meanDifference` averages the absolute per-channel difference of two same-sized images and gives 255 when the sizes differ or the first image is null. The shared fixtures already offer things like TIFF and ICO headers and a child-process loader. They have nothing that writes a whole BMP or GIF. Tests for the new formats, and the benchmark that now generates GIF, interlaced GIF and 24-bit BMP pictures, would otherwise each grow their own copies.

I am moving both helpers into the shared fixtures essentially unchanged. I rename the writer to `writePngFile` and give its callback a plain `unsigned char*` instead of `png_bytep`, so the declaration does not force every includer to pull in png.h. The default compression of 6 belongs only on the declaration. The implementation includes png.h itself. It also includes `<vector>` for the row buffer and `<utility>` for the pairs used in the GIF interlace order. The PNG test then drops its copies and calls the shared ones. Its `PngKind` gains an interlaced flag, because interlaced files are now read pass by pass rather than whole.

For BMP I am writing the bytes by hand rather than going through QImageWriter, because I need control over bit depth (1, 4, 8, 24, 32) and over top-down rows via a negative height. The 40-byte info header follows the 14-byte file header. The palette of 4-byte entries sized `1 << bits` follows that. Each row is padded to a multiple of four bytes. Pictures over 8 bits are converted to RGB32 first, and only blue, green and red are written per pixel. In a 32-bit file the fourth byte therefore stays zero, which the reader must not treat as alpha. Indexed pixels are masked to the palette size and packed with the first pixel in the highest bits. Only as many palette entries as the picture's colour table holds are copied; the rest stay black.

For GIF I reuse our own `gif::encode` for the plain case. I do not have an interlacing option in that writer, so for an interlaced file I reorder the rows of a copy into the four GIF passes first. Those passes are every 8th from 0, every 8th from 4, every 4th from 2 and every 2nd from 1. I encode that copy and then set the interlace bit (0x40) in the first image descriptor's packed byte. Finding that descriptor means skipping the 13-byte screen header, the global colour table when its flag is set, and any extension blocks introduced by 0x21 along with their sub-blocks. The row copy moves `width` bytes per row, so the input must be Indexed8, as the declaration says. A failed encode would leave nothing sensible to patch, so callers should hand in valid pictures.

Other code needs to follow. The benchmark and any BMP or GIF reduction tests should switch to these fixtures. The header declarations need `<functional>` reachable for `std::function`. That, and `<cstring>` for `memcpy`, still need a look in the include lists.

Tests built on these helpers should pin down several things. A reduced BMP in every bit depth and both row orders should match the whole decode within a small mean difference. An interlaced GIF and an interlaced PNG should reduce to the same picture as their plain forms. As a sanity check, Qt's own reader should decode the generated BMP and GIF files to the source picture, which shows the fixtures themselves are right.